The control designs for the main window name each control's type through a small enum. Three places turn that enum back into the real class or into that class's property list: the window's control creation, the property-list builder, and the property-list tests. Each does it with its own switch. Adding a control type means editing all of these, and missing one only shows up at runtime or in a test helper that throws. Each design should state its class and its property list once, and every user should read them from there.

Today ControlDesign holds a ControlKind. The window code maps it to a ClassRecord through ClassOf. The design file maps it to a list builder through BuildControlList. The test duplicates the first mapping in RecordOf, which throws std::logic_error for an unknown kind. The three switches must agree, and nothing ties them together.

I'll give ControlDesign two function pointers in place of the kind: controlClass, returning the ClassRecord, and propertyList, taking the design. The kControls table then sets each row to, for example, &framework::ComboBox::__Lookup with &ComboBoxList. That moves the table below the list builders and needs the framework UI headers included there. Storing the ClassRecord itself would fail because it has to be looked up at runtime, so a pointer to the lookup function is what fits a constexpr table. In the test, RecordOf goes away. The first test calls designs[i].controlClass(). The second test groups designs by comparing the controlClass pointers instead of the kinds. Designs of the same class share the same lookup function, so the pairing stays the same, as long as each class is always written with the same lookup function.

The test's expectations stay as they are: 10 designs, the per-index entry counts, 22 entries for the window list, "Name" first in each control's list, and identical name order for lists of the same class. These checks are what pin down that the new table wires each row to the right class and builder. A row that pairs one class with another class's list builder would show up as a wrong entry count or as lists that decode wrong against the record.